Column lookup in the CSV readers is done in several slightly different ways. The space-weather reader, the forecast parser, the plotting code and the report code each carry their own helper: one returns -1 for a missing column, others return the header's size, and one returns a pointer into the row. Besides the duplication, the forecast parser reports a row that is merely shorter than its header as "needs the columns norad, issued_utc, …". That message is wrong and hides the real fault. I want one shared way to find a column and read a field, the same behaviour in every reader, and error messages that name the actual problem.

In this file, `readSpaceWeather` finds its three columns with a local lambda. The lambda returns the index of a header name, or `head.size()` when the name is missing, and the caller then checks each index against `head.size()`. `parseForecast` works another way. Its lambda walks `i < head.size() && i < fields.size()` and returns a pointer into `fields`, or `nullptr`. The report code has a `columnOf` that takes several alternative names and returns the header's size when none match. The plotting code has `columnIn`, which returns an `int` and -1, and its own `fieldOf`. That is three conventions for one idea.

The forecast lambda has a real flaw. Because its loop stops at the shorter of header and row, a row missing trailing fields makes required columns look absent. The caller then reports that the file "needs the columns norad, issued_utc, predicted_utc, window_minus_min and window_plus_min", even though the header has all five. The cause is that header checking and field reading are mixed into one step.

I'll move the report's `columnOf` into this file, next to `splitCsv`, and declare it in the shared header with the name-list form kept, since the plotting code needs "lead" or "lead_days". Beside it goes a `fieldOf(fields, c)` that returns the field, or an empty string when the row is too short. I keep the header's size as the "missing" value rather than -1. It is unsigned and already the report's convention, and `fieldOf` then needs only one bound, `c < fields.size()`. A pointer-returning variant would keep the null checks everywhere, so I drop it. The header gets `<initializer_list>`. `std::max` over an initializer list needs `<algorithm>` in this file, which still needs a look.

In `parseForecast`, the five required columns are now resolved against the header alone, and one `std::max({...}) >= head.size()` check decides whether any is missing. After that every value is read with `fieldOf`. A short row gives empty strings. An empty norad then fails the `sscanf` check with `norad "" is no catalogue number`, and empty window fields fail with the "is no pair of minutes" message. An empty predicted_utc presumably fails `parseUtc`. An empty issued_utc stays allowed and maps to `none`, as before. The optional `forecaster` and `reference` still fall back to empty, as the old ternaries did. The values become `std::string` copies instead of pointers, so the dereferences in the messages go away.

In the other files, the report loses its private `columnOf`. The plotting code drops `columnIn` and its `fieldOf` and pulls in the shared ones with `using validation::columnOf` and `using validation::fieldOf`. Every `< 0` / `>= 0` test there becomes a comparison with `head.size()`, and the "lead" fallback becomes a two-name call. `readSpaceWeather` just swaps its lambda for the shared function and keeps its per-column error loop.

Tests should pin these cases. `columnOf` returns the first matching name in list order, and the header's size when nothing matches. `fieldOf` returns empty past the row's end. A forecast whose header lacks a required column still gets the "needs the columns" message. A forecast row with the full header but truncated fields now gets a field-specific message such as the empty-norad one. The error plot still resolves "lead_days" when "lead" is absent, and still treats a missing `drag_decay` column as drag on.